The device-list and identifier tests carry weight that does not pay its way. One test builds a device manager with very short timings and waits on wall-clock sweeps twice. The USB location table declares a one-off struct just to hold three fields. The vendor and product checks sit in a file that is otherwise about device lists and USB locations. I want this file trimmed to what it should pin down: list expiry under the normal timings and the bus/devpath-to-location mapping, stated compactly. The suite should stay quick and easy to read, and every USB location case should still be checked.

The file's fixture drives list expiry with an `advance` helper and checks `pending(manager)`. `ArrivalsEveryMinuteKeepEverything` already works that way. `TickReArmsItself` is different. It constructs its own `MLDeviceManager` with custom `MLDeviceManagerTimings`, adds a serial suffix, advances the clock, and then polls with `waitUntil` for up to 5000 ms, twice, until the list empties. It depends on real timer ticks firing, which makes it the slowest and least deterministic test here. What it proves, that the tick re-arms itself, is probably implied by the expiry tests that run through repeated sweeps. I still want to confirm that before I drop it, rather than assume it.

The `Identifiers` test checks `validVendor` and `validProduct` with a handful of literals. It has nothing to do with device lists or USB locations, so it does not belong in this file. If those predicates deserve coverage, it should live beside the code that uses them. I need to check whether another test already exercises them, so coverage is not lost silently. One oddity: it mixes `0x6789` with a decimal `6789 + 1`. The intent of that is unclear, and that is one more reason not to keep it as it stands.

`UsbLocation.BusAndPortChain` declares a local `Case` struct only to hold bus, devpath and expected location. I will keep the table as an array of `std::tuple<const char *, const char *, std::optional<quint32>>` and unpack it with a structured binding in the loop. That drops the struct while keeping exactly the same nine cases and the same failure message of bus and devpath. I prefer this over splitting into parameterised gtest cases, because the table stays compact and the failures stay readable. The tuple needs `<tuple>` and `<optional>`, so I should check that both are already pulled in, directly or through a header.

The cases that matter must all survive. They are the plain single port and the three-level chain, and the six-level `15.15.15.15.15.15` that fills every nibble to `0x01ffffff`. They also include bus `0` and the rejections: a non-numeric bus, an empty devpath, an empty segment in `1..2`, a zero port, and bus `256`, which does not fit. `PositionsBeyondNibblesStayDistinct` stays as it is.

Other test files are being trimmed in the same spirit: shared failure checks in the settings sheet tests, a pure URL test for the firmware list address, and a helper for the serial port tests. None of that touches this file beyond the common aim. After the change, the suite should still run this file with every location case asserted, and nothing in it should wait on real timers.